When the soil table in SOImaker_data.csv has fewer rows than there are cells, the error message gives the row count and the line where the table starts. It does not say what cut the table short. Users need to know whether a following block header such as HYDR_AB ended the table, or whether the file simply ran out.

Today ReadSoilParameterBlocks calls AvailableRows from the first soil line, which is SoilParameterHeaderLines. If soilRows is less than cellCount, it throws an exception naming the file, the row count, the starting line and the cell count. The user still has to work out which line stopped the count. I will compute the index just past the last counted row, firstSoil + soilRows. If that index is below lineCount, I add "line N" (one-based) and quote that line's text. Otherwise I say "the end of the file". Both fit the same "from line X to ..." phrasing, so the message stays one sentence.

The two edge cases are a header line ending the table and a file that ends early. Both need tests. The existing missing-row fault case should now expect line 6 "HYDR_AB". A new case that truncates ParameterLines to four lines should expect "2 rows" and "the end of the file".